The LDAP client and the slapd seed tool read their settings files (the trees file, password files, schema hints, the seed's schema files and the builtin subschema dump) through a file helper that belongs to the embedded backend. The LDAP side should stand on its own for this, and any such file should be refused if it is unreasonably large. Separately, the seed collects no OIDs from the builtin subschema dump whenever the dump as a whole fails LDIF parsing. A dump written by ldapsearch with unwrapped lines, whether values are plain or base64, should yield the OIDs of every definition it contains.

Today every settings read on the LDAP side goes through readWholeFile from client/embedded/TextFile.h. That covers the directory.conf and password readers in the seed code, the schema files and tree LDIF in write, the dump argument in the seed's main, the trees file in readLdapSettings, and the schema hints and password file in LdapDirectory::open. The reads put no bound on size. I want one reader that lives with the LDAP settings code: readSettingFile, declared in LdapSettings.h. It opens the file in binary mode, seeks to the end to get the size, and returns false if tellg is negative or the size is above 16 MiB, so a file of exactly 16 MiB is still accepted. It then reads the whole content. I am adding this rather than putting a cap into readWholeFile because the embedded backend's helper should not take on the LDAP side's limits, and the includes of TextFile.h can then be removed from all these files.

oidsOfSubschemaDump currently runs ldif::parse over the whole dump and returns an empty set if parsing fails anywhere. That makes it all-or-nothing: a single line the parser rejects costs every OID. Probably ldapsearch's comment and result lines are enough to cause that. Because the dump comes from ldapsearch -o ldif-wrap=no, each value fits on one line. So I can scan line by line instead. I skip lines that have no colon and lines that start with "dn:". A "::" value is base64-decoded, and the line is skipped if decoding fails. Any other value is the text after the colon. Each value is then offered to schemastatements::parseDescription, and non-definitions simply fail to parse. Comment or result lines that happen to contain a colon are harmless for the same reason. ldif::parse stays in use for the tree LDIF in write.

There are edge cases to check. A plain value keeps the space after the colon, so I need to confirm parseDescription tolerates leading whitespace. A dump with CRLF endings leaves a trailing "\r". A wrapped dump would break definitions across continuation lines, which is why the comment states the one-value-a-line assumption. I also need to check that the includes providing base64::decode and std::istringstream are reachable in this file.

Tests should cover the following. readSettingFile should fail on a missing file and on a file just over 16 MiB, and it should read an empty file as "". oidsOfSubschemaDump should pick up OIDs from both plain and base64 attributeTypes and objectClasses values. It should ignore dn lines and undecodable base64. It should still return the OIDs when the dump ends with ldapsearch's comment and result lines.